The PDF/A image rule messages print odd text such as "/BitsPerComponent Some(8)" instead of just the value. This affects both the image and the image-mask BitsPerComponent rules. Reports should show the plain number so users can read and trust the diagnostics.

The rules image_bpc and image_mask_bpc carry message templates that literally contain "Some({bpc})". Once the {bpc} placeholder is filled in, users see "Some(8)" or similar. That looks like an option-style wrapper leaking into user-facing text, which is noise. The value being substituted is probably already the plain number, so the wrapper lives only in the template. The simplest fix is to drop "Some(" and ")" around the placeholder in both templates so they read "/BitsPerComponent {bpc}". The explanatory note on image_bpc about allowed depths under PDF/A-1, -2 and -3 stays as it is.

I still need to check how {bpc} is formatted at the call sites. If a missing BitsPerComponent can reach these messages, I should see what gets substituted in that case. Any tests or expected-output fixtures that match the old "Some(" text will need updating. A test should render both rules with a concrete depth such as 16 and assert the message is "image dictionary has /BitsPerComponent 16", with no wrapper.